The object consistency checker in the model layer reports corrupted internal structures. It does this by writing straight to the application's console. To do that it pulls in the app-level state header, so a model file depends on the UI and the global app object. Other model, format and operation code is being moved off that same dependency.

The checker should keep producing exactly the same diagnostic messages, with the same wording and formatting. It should do so through the model layer's own feedback path, so that model code builds and runs without the application shell.

Today the checker includes "app/app_state.h" for one reason: to reach `app.console` and call `ui_console_print` / `ui_console_printf`. The code checks:
- vertex slot bounds in `check_user`,
- back-references between vertices and lines/polys,
- prev/next linkage and cycles in `check_list`,
- list counts against `obj->lines` and `obj->polys` in `check_object`.

None of it uses anything else from the app layer. So the dependency is purely about where text goes, not about what the checks do.

The surrounding work gives model and format code a feedback header, "model/feedback.h". Through it, console text goes through `console_print` / `console_printf`, and progress and redraw notices go through a `feedback` object. The redundant-poly remover, the NFF reader and vertex merging are all switching to it. This file should do the same, so that `model/` stops reaching into `app/`.

One alternative is to pass a console handle into `check_object` and its helpers. That would ripple a parameter through every static helper and every caller, for a debug checker. Another is to keep the app include and just wrap the calls, but that leaves the layering problem in place. Following the same free-function interface the sibling files use keeps things uniform. It also means the checker never needs to know whether a UI is attached.

Every message string must stay byte-identical:
- "Mucho problemo!"
- "Damn it!"
- "Egad!"
- the `heinous` cycle message
- the various "Report as bug!" lines
- "Report as insect!"

The printf formats `%s %p ... (#%ld) ... %d` must keep their argument order, with `at.slot` still passed where `%ld` expects it. This is a mechanical swap of the call, dropping the `app.console` argument, with re-indented continuation lines. The control flow stays the same: the early return when `at.readable` is false or `refers_to` holds, and the `break` after the cycle report.

I should confirm that "model/feedback.h" declares `console_print` taking a `const char*` and a variadic `console_printf`. `bad_prev` and `heinous` are passed as non-literal strings to the plain print, which is fine. Beyond that:
- Check whether anything else in this file silently relied on transitive includes from app_state.h. It probably needs only `<cstdint>` and "model/object.h".
- Check whether the build rules for the model layer still link against the app library. That only becomes removable once all such files are converted.

A test should build a small object and corrupt it deliberately. Cases to cover:
- a line whose endpoint vertex lacks the back-reference;
- a list whose `prev` pointer is wrong;
- a self-looping `next`;
- a wrong `obj->lines` count.

Then, with a capturing console sink installed through the feedback mechanism, assert that the exact expected strings come out, once each and in order. Run one more with a consistent object and assert that nothing is printed. That pins down both the text and that the checker works with no app state present.